The sources no longer match the formatting style we want. Lines are wrapped at a narrower width than we now use, and short one-statement functions and ifs are split over several lines. Running the formatter therefore rewrites unrelated code whenever someone touches a file, and that churn buries the real edits in review. I want every file, including the rule files, the options header and the tests, brought into line with the wider style in one pass. Behaviour must not change, so that later diffs show only real changes.

The card-play rules are correct but laid out for a narrower line limit. `PreneurEntame` takes three lines for a single return. `Regle13` puts the `Prendre` call for its condition on its own line. The `longueForte` and `apres` booleans in `Regle182` and `Regle2` break their `||` in the middle of the expression. The same pattern appears elsewhere: `Donner`, `Regle112`, `Regle103`, `EstCandidat`, the `OptionsTable` constructor, and the long `VerifierLignes` literals in the score tests. None of these wraps has anything to do with meaning. They are only what the old width forced.

I'd rather run the formatter over the whole tree with the wider settings than rewrap these spots by hand. Hand edits would miss files, and the next automatic run would undo them. Running the tool is reproducible and leaves nothing for the next person to trip over.

Not every change makes things shorter. When a boolean no longer fits beside its name, the formatter moves the right-hand side to its own continuation line. The multi-line string literals in `VerifierLignes` calls move to their own indented line. The one-line `struct Cas` in the controller test gets expanded to one member per line. The `Annonces` initializer is laid out one entry per line. The trailing comments in `EffetsOptions` are realigned, and one of them is no longer aligned with the others. These look odd, but they are what the tool decides, and accepting them keeps it the single source of truth.

Nothing else needs to change, because this is whitespace and line breaks only. No token, condition or literal may differ. In particular, the string literals must concatenate to exactly the same text, or the score tests would compare against different expectations. To verify, I'll rebuild and run the existing test suite, which should pass untouched. I'll also check that running the formatter a second time leaves every file unchanged.